vCard import and export mishandle text from older records and cards. A card from an older program, written in Windows-1252 with no CHARSET, imports as garbage instead of readable names. On export, a person stored in Windows-1252 should go out as proper UTF-8, and a 2.1 line with non-ASCII text should say which charset it uses. The card's UID is lost in both directions, so a person cannot keep their identity across a round trip. Line breaks inside values are silently flattened, and the import should tell the user how many fields it changed.

Today the reader handles each property by decoding quoted-printable and then calling ToUtf8 with the declared charset. With no CHARSET, that conversion probably takes bytes like 0xFC or 0x80 at face value, so "M\xFCller" never becomes valid UTF-8. There is no branch for UID, so it is dropped. Line breaks are removed by a local OneLine helper, applied where FN, TEL and EMAIL are read and to each N component separately in Build. Nothing records that this happened, so the import cannot tell the user their text was altered.

The fix for the charset is to apply the same rule a stored text already follows: after ToUtf8, a value that is not valid UTF-8 is read as Windows-1252. I wrap the conversion in StoredAsUtf8 so the vCard import agrees with how records on disk are decoded. Both import menu entries should then store the same card. For line breaks, I move the flattening out of the per-property handling and into Build. There a small lambda turns breaks into blanks and counts each field it touches, and the count goes into CardFields.LineBreaks. I join the N components first and flatten the joined given name once, so "Ann\nMarie" counts as one field and not once per component. I could keep OneLine where it is and add a counter there, but then breaks in pieces that never reach a field would be counted too.

On the writer side, WriteVCard gains a UID argument and writes a UID line just before END. It decodes each stored field before writing, so a Windows-1252 first name comes out as UTF-8. When the text of a 2.1 line is not plain ASCII, the line carries CHARSET=UTF-8, and pure-ASCII lines such as TEL and EMAIL stay bare. Escaping must still hold up. A semicolon inside the surname becomes "\;" and a backslash in the address becomes "\\", and both must decode back to the original text. The window's export and the command-line tool should produce identical bytes, which the view test checks against WriteVCard itself.

There are several edge cases. A folded line ("Nor\r\n way") is unfolding, not a line break, so the country reads "Norway" and is not counted. A quoted-printable "=0D=0A" in an email is a real break and is counted. NOTE is not one of the kept fields, so its "\n" must not raise the count. Postal code and city join into one City field without a break. The line-break sample therefore expects exactly 4: name, address, telephone and email. The UID value is trimmed and flattened but otherwise kept as-is, including an "urn:uuid:" prefix.

Beyond this file, the data list export and the address view need the same decoding, and the import message now reports how many fields had a break replaced by a blank. The Card helper only sets optional strings through member pointers, so a small WithLineBreaks wrapper is the cleanest way to state the expected count in a read case.

The tests should pin down the exact bytes of a mixed card, including the CHARSET parameter placement after the type parameters, the escapes and the UID line. They should read that card back and get the decoded name, the surname with its semicolon, the address with its backslash, and the UID. They should also cover Windows-1252 without a charset, including 0x80 becoming the euro sign, UID preservation, and the line-break count of 4.